When a spreadsheet is imported, dates and times do not always come out as dates. Two cases fail. An ODS-style file can store a date as ISO text. An XLSX cell can hold a plain serial number whose number format marks it as a date or time. Both should show up in the grid the same way other dates do, not as raw ISO strings or bare numbers, so that imported contact lists read correctly.

The cell-text helpers already turn a day serial into display text through fromSerialDate, which goes through fromDateTime. Nothing handles a value written as ISO 8601 text, and nothing decides whether a numeric cell is a date at all. I am adding fromIsoText for that. It accepts "YYYY-MM-DD", the same date followed by a 'T' or a space and "hh:mm:ss", or "hh:mm:ss" alone. It checks only the separator positions and the length, then hands the pieces to fromDateTime. Any other text comes back unchanged, so passing a non-date through it does no harm.

For XLSX, a number is a date only because of its style. I am adding isBuiltInDateFormat for the built-in id ranges 14–22, 27–36, 45–47 and 50–58. I am also adding isDateFormatCode, which scans a custom code for d, m, y, h or s, case-insensitively. It skips quoted text, skips the character after a backslash, underscore or asterisk, and treats a bracket only as elapsed time when it starts with h, m or s, so a locale tag or a colour such as [Red] does not count. It stops at the first ';' because the first section decides. I prefer this scan over matching whole known patterns, since users write many custom codes. An unclosed '[' ends the scan.

The readers still need a look so they pass style ids or codes into these helpers. Tests should pin down the ISO forms with and without time, a time-only value, and plain text kept as it is. They should also cover a quoted "d", a bracketed colour, "[h]:mm", and a second section that alone has date letters.